The device, head-office and e-invoice interfaces still take the main form (TfrmMain) as their context, even though their work only needs the sale session and its screen. Code that drives these services outside the form, including test fakes, has to drag the whole form along. Make the Inpos collection, movement-file and e-archive rebuild calls work from the sale session instead, and keep the existing test doubles compiling against them.

Today the cash-mode test double, CashDevices, overrides SendInposTahsilat, CreateHareketDosyasi, CreateHareketDosyalari and EArsivDosyaOlustur with a TfrmMain& first parameter. It ignores that parameter and only records the call text and returns inposAccepts or jobsRun. The interfaces it implements, IPaymentDevices, IHeadOffice and IEInvoiceUsers, are moving to TSaleSession&. IEInvoiceUsers and ISettingsCommands already forward-declare TSaleSession, and TillDevices now reaches the screen through Session.Screen() and the receipt through Session.Fis. With those base signatures changed, these overrides no longer match, and `override` turns that into a compile error. The fake has to follow.

The fix here is mechanical: swap the parameter type and leave each body as it is, since the parameter stays unnamed. I won't add a TfrmMain-taking overload to keep old callers working. That would split the interface, and the aim is to cut the form dependency. The IHeadOffice declaration is probably already converted elsewhere, but that still needs a look. The existing tests should pass unchanged: the Inpos call string keeps its ordering and dd.MM.yyyy date format, and the movement-file and e-archive call strings keep the range text. The tests' callers may now need a session rather than a form to pass in.